In the options dialog, the Vireo tab and the Filter tab each build their top-level vertical container with an identical block of Motif setup: a vertical row-column pinned to all four sides of the tab form. Any tweak to how a tab lays out its contents has to be made twice, and the two copies can drift apart. I'd like one shared way to make "a vertical column that fills a tab". Both tabs should keep looking and behaving exactly as they do now.

Right now createVireoTab and createFilterTab both call XtVaCreateManagedWidget with xmRowColumnWidgetClass, widget name "rc", XmVERTICAL orientation, and top, bottom, left and right attachments all set to XmATTACH_FORM. The only difference is what they then put in the column. The Vireo tab adds toggles such as queryOnLoad, autoUpdate and promptToSave. The Filter tab adds an "include" frame holding queryInfo and minPing. The duplication is the whole problem, and it sits next to helpers the class already has, createToggle, createFrame and createNumber, which each wrap one repeated widget-creation pattern.

So I'll follow that same style and add a private member createColumn(Widget tab) that returns the managed row-column. I'll declare it in the header beside createFrame. I'm keeping the widget name "rc" exactly as it is, because resource-file entries probably address children by that name, and renaming it could quietly break resource-based labels or settings. The argument list stays identical, so geometry doesn't change. createSourceTab also returns an rc. It probably builds it the same way, but I haven't checked its body here, so I'll look at it and at the other tab builders before deciding whether they should use the helper too. I won't convert any of them blindly.

Edge cases are minimal. The helper has to create the widget as managed, just as the inline calls did, and it has to keep the nullptr terminator on the varargs list. Verification is mostly visual, since there is no real logic. I'll open the dialog and check that both tabs still stretch to fill their area and resize the same way. I'll also confirm that any resource lookups keyed on "rc" under those tabs still resolve.